The procedural plant sources, including the fern, palm, cactus and shared geometry helpers, do not follow the project's formatting style consistently. Function bodies open their braces on a new line. Short single-statement ifs and loops are split across two lines. Some long expressions run past the line limit, and a few trailing comments are padded out of alignment. The goal is to bring these files into line with the house style, so that running the formatter over them produces no changes. Behaviour and output must stay exactly the same, so later diffs show only real edits.

Right now the fern file puts the opening brace of every function definition on its own line: addFrond, fernMesh, pinnae, paintFrond and fernPaint. Inside pinnae, the two early-continue guards in the loop over k are each split across two lines. One is the check that tau lies within 0..1. The other rejects a pinna when len is under 3.0 or when along falls outside 0..len. In paintFrond, the tx.ao expression is a single long line that multiplies two mix calls. The palm, cactus and shared helper files have the same features, plus a few trailing comments on constants whose padding is wider than the formatter wants.

The cause is that these files were written in a brace-on-new-line style that differs from the configured one. Every later run of the formatter would churn them, and that noise would bury real changes. I want a pass that makes the formatter a no-op on them.

I could hand-edit only the worst offenders, or loosen the formatter config to accept both brace styles. Neither is good. Partial edits leave the formatter still producing diffs. Changing the config would push the inconsistency onto every other file instead of fixing it. So I run the configured formatter and accept its output. That means attached braces on function definitions, short guards collapsed onto one line, and long expressions wrapped at an operator. For tx.ao, the break comes after the multiplication, with the second mix aligned under the first.

The output of the formatter has a few quirks I should accept rather than fight. In the palm file, it puts the one-line trunkCentre body on a single line. It also breaks the meshPatch call in addBlob right after the open parenthesis, because there is a lambda inside. That looks odd, but it is what the tool emits, and hand-tuning it would reintroduce churn. Multi-line parameter lists, like the ones for pinnae and leaflets, keep their continuation alignment. Only the brace moves to the end of the last parameter line.

Semantics are the main thing to check. Every edit is to whitespace and line breaks only. No token changes, and no condition, constant, seed or hash index moves. The guards keep their exact comparisons: tau < 0.0 || tau > 1.0 in the fern's pinnae, and the pole checks against 1e-20 in patchFrame. The comment realignment on ARM_BEND and RIB_DEPTH touches only spacing. I should read the wrapped expressions closely, because line breaks inside them must not change operator grouping. The tx.ao product is still the same two factors cast to float as a whole.

Verification is straightforward. Building before and after should yield identical object code, or at least identical generated meshes and texture atlases. So a useful test renders or hashes the fern, palm and cactus mesh vertex buffers and painted layers, and compares them byte for byte with the previous output. A second check runs the formatter in dry-run mode over these files and expects no differences. Any other plant or geometry files the formatter would still touch probably need the same treatment, so I should sweep the whole source tree rather than stop at these.